The autostart entry test file does not match the project's automatic formatting style. Two spots differ from what the formatter produces: how the temporary root path is built in the `AutostartEntryTest` constructor, and the "a dangling launcher" row in the launcher table. Any formatting check or pre-commit run flags them. Bring the file in line with the formatter's output without changing what the tests do.

The `AutostartEntryTest` constructor builds `root` from `fs::temp_directory_path()` joined with a name made of the "lumi-autostart-" prefix, the gtest random seed and the current test's name. Right now the expression starts on the same line as `root =`, which is not how the formatter breaks it. In `WithoutItsOwnLauncherTheProgramStartsByItself`, the "a dangling launcher" row is split over two lines even though it fits on one within the column limit. Neither spot changes behaviour. The formatter just lays them out differently, so a format check fails.

I'll apply the formatter's layout as-is. For the constructor that means `root =` on its own line, with the concatenation indented below it. For the table, the dangling-launcher row becomes one line. I'm not rewriting anything by hand, such as moving the path into a helper, because that is more than this needs, and hand edits could drift from what the formatter produces. The strings and the `fs::remove_all` and `fs::create_directories` calls stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs in this file.